If the pack file path is a FIFO, or anything else that is not a regular file, the player hangs at start instead of failing. It should refuse the same way it refuses a directory: exit with code 1 and log that the pack is not a ZIP archive because it is not a regular file.

Today DataPack's constructor only checks is_directory on kPackFile before calling PHYSFS_mount. Every other kind of path goes straight to the archive library. A FIFO gets opened, and the open blocks waiting for a writer that never comes, so start-up stalls instead of ending with an error. I want one status() call that yields the file_type. A directory keeps its existing message. Any type other than regular, not_found or none gets "not a ZIP archive (not a regular file)". Letting not_found and none through keeps the missing-file path going to PHYSFS_mount unchanged. I am rejecting types rather than only special-casing FIFOs, because sockets and devices can misbehave just as badly.

The test adds a case to the table of unreadable packs. It makes Velmora-Pinvale.sts with mkfifo, which needs sys/stat.h, and expects exit code 1 and the exact log line "[Application] cannot start: ./Velmora-Pinvale.sts: not a ZIP archive (not a regular file)". That case would hang before the fix, so it directly shows that a FIFO pack no longer blocks.